Test code builds numbered names in several places ("U" + std::to_string(i), "u" + ... + ".fbi", archive entry paths) by concatenating strings by hand. The same pattern repeats across the test suite and is noisy to read. The tests should build these prefixed, numbered names one consistent way.

In the LongFilesHaveNoLineLimit test, the unit name for each of the 450 blocks is built inline as ("U" + std::to_string(i)).c_str(), and then passed to block(). The same prefix-number-suffix concatenation shows up in the check-units tests, the work-unit fixture and the archive round-trip tests. The repetition makes the test bodies harder to scan. A shared helper in support/Numbered.h fixes that: numbered(prefix, n) and numbered(prefix, n, suffix), returning a std::string. Each test keeps its own names, but they now come from one place.

Here I include the header and replace the inline expression with numbered("U", i).c_str(). It stays a call on the temporary, the same as before, because block() takes a C string that only has to live until the end of the full expression. The generated text must be identical, "U1" through "U450", so the file size check and the removal of u299 behave exactly as they did. The existing assertions already cover that, so no new test is needed.